The keyboard tests pin down more than the game relies on. Besides checking that scripted keys arrive in order with repeat and held state, one test goes deep into how signal slots behave: a slot released by assignment, one disconnected explicitly, one disconnected by another handler in the middle of dispatch, and a copy that keeps a released connection alive. The other platform tests are being cut back in the same way. The keyboard tests should cover only the key input path the game uses, and should stay readable and cheap to maintain.

Right now the keyboard test file has two tests before the real-seam part. ScriptedKeysArriveByPollAndTimeWithRepeatAndHeldState checks what the game actually depends on: delivery order by poll and time, the repeat count, the held state in InputState, and the final get_keycode values. ReleasedOrDisconnectedSlotsHearNothing is a different kind of test. It wires four slots onto sig_key_down and sig_key_up, swaps and clears platform::Slot objects, and counts downs, ups and seconds across two process rounds. That pins slot lifetime rules rather than keyboard input. It is the only user of key_esc.

I am dropping the whole test rather than shrinking it. Any smaller version would still be about the signal mechanism, not the keyboard. If slot lifetime needs coverage, it probably belongs with the signal code itself, and I still need to look at whether such a test exists there. key_esc then has no user, so I remove it from the constant line and keep key_z and key_x, which the remaining test still uses. Otherwise a stray constant would be left behind and might draw an unused-variable warning.

The sibling test files get the same trimming. The screenshot and gradient checks in the drawing tests go, along with the get_alignment query and the retrace-after-rewrite step in the collision outline tests. A few sprite test statements are also folded together. Nothing in the keyboard fixture changes. The remaining scripted test must still compile against KeyboardTest, and its expectations on heard, seen and seam_.polls() are unchanged.